Every reader operation in the panel does nothing at present. Setting up the reader, programming data onto a tag, reading and computing the calibration value, normalising the temperature and calibration fields when they lose focus, and listing, deleting and saving the reader's database all return at once and report failure. The window and the command line call these operations, so neither can drive a reader. They should talk to the reader over the serial link, show each reply as it arrives, and report success or a clear error. An operation that is still running must not be started a second time.

At the moment `ReaderOperations` holds only placeholders. The stateful operations return false, and the three kill-focus handlers are empty. `Busy()` already tells the window not to close while an operation runs, but nothing ever sets `busy_`, so the guard cannot work. The real cause is simply that the bodies were never written. The rules they need are in the panel, calibration, setup-step, tag-data and protocol headers. The send, wait and refresh sequence goes into a `CommandExchange` member that every operation shares, so the timeout handling is written once.

For `busy_` I want a small RAII scope. It sets the flag on entry and clears it on every return path, but only if this call was the one that set it. A window event handled during `RefreshDisplay` can start a second operation while the first is still running. With the scope, that second call finds the flag already set, returns false, and leaves the flag alone. A manual set and clear would leak the flag on the many early returns these operations have. The pure field handlers (`ComputeNewCalibrationValue` and the kill-focus ones) touch no serial line, so I leave them unguarded.

`SetupReader` first runs the field validators and carries on with their corrections. It then clears the receive text and sends each step from `BuildSetupSteps`. The time and date steps take their command from the clock when that step is sent, not when the list is built, so a slow setup does not write a stale time. The run stops at the first step that gets no reply or fails `SetupReplyConfirms`. At the end, any `#` in the whole receive text counts as a setup error.

`ProgramDataOnTag` saves the reader's transponder mask with `TRT` first. If the reply is not a mask it stops before changing anything, because sending it back would produce a malformed command. It then selects the algorithm and sends the word writes. A silent first write on an EM 4305 means there is no reader, so that case ends with "Failed to send at" plus the port name. Any other silent or NACKed write only marks the tag as failed. After a failed write the loop ends, but the mask is still restored; only a broken link skips the restore. Calibration reads `RD 4` with its own no-answer message and rejects a reply that is not a page. The fine and coarse trim bits are derived from that page, and the same path is used when the page field loses focus.

For the database, `SL` and `DL` wait only for the first line, and the rest of the listing keeps arriving in the receive text. The save path asks for a file with a dialog that starts in the directory of the previous save. Getting the directory needs care at the edges: no slash gives an empty start, and a file at the root gives "/". A cancelled or empty choice returns false and writes nothing. The receive text is copied before writing, so lines that arrive during the save belong to the next export. The header needs the exchange member, the save path and the scope's declaration. I also expose a send callback so the command line can echo its traffic.

Tests with a fake link and host should cover several points. A reentrant call returns false and leaves `busy_` set. Setup stops at the first unconfirmed step. A missing mask sends no restore, while a failed write still restores the mask. The EM 4305 first-write timeout shows the port message. A cancelled save neither writes a file nor changes the stored path.